When the gang window is destroyed without first being closed by the user, the shutdown work should still happen, and happen only once. That work is stopping every port, finishing the journal, and reporting any records that could not be written. Today the destructor reaches it only indirectly, by asking the widget to close itself while it is being torn down. Whether that runs, and runs once, depends on the toolkit. If it fails, records could be lost without the technician being told.

Right now closeEvent holds the whole shutdown behind the closing_ flag. It stops each tile's port through StopPort. Then it calls Journal->Finish() and, if records come back lost, prints a message to stderr and shows an error box. The destructor, when closing_ is still false, calls close() and relies on Qt to deliver a QCloseEvent back into closeEvent. I don't want the destructor's guarantee to depend on event delivery during teardown. close() does more than send the event. It hides the widget and may interact with WA_DeleteOnClose or the application's last-window logic. I haven't checked whether that attribute is ever set on this window, and it still needs a look. Calling all of that from a destructor is fragile, and it makes it hard to see that Finish() is really reached.

So I'll move the body into a private Shut() method that does the work directly, and declare it in the header next to Reflow. Both closeEvent and the destructor call it. The closing_ flag keeps the run-once guarantee, so a user close followed by destruction stops ports and finishes the journal only once. The early returns keep behaviour the same: the journal is left alone when there is no Journal, and no error box appears when nothing is lost. The destructor still deletes the tiles after Shut(), so the sessions outlive the view and journal they report to.

A test should destroy the window without closing it and check that ports are stopped and Finish() is called. A second case should close and then destroy, and check that Finish() runs once and at most one error is reported.